Today the Whittaker baseline family supports only asls, arpls and airpls, and each uses a fixed second-difference penalty. Users want the other penalised least-squares methods as well: iasls, drpls, iarpls, aspls, psalsa, derpsalsa and brpls. They also want the difference order to be tunable, so that spectra can be corrected with the method and penalty that fit the data.

The record for the family today holds lam per axis, p, max_iter, tol and the airpls stop rule. whittaker_params passes only lam[0], max_iter and tol, so the penalty order is fixed wherever the solver decides it. I keep one record for the whole family rather than one per rule. The dispatcher already takes a single Options::whittaker, and each new rule reads only its own fields: lam_1, eta, asymmetric_coef, k, smooth_half_window and num_smooths, plus max_iter_2 and tol_2 for brpls. The diff_order field also flows into whittaker_params, narrowed to unsigned.

For the edge cases, k and smooth_half_window default from the data. They come through as NaN or 0 when the value is left to the data. That means count must map NaN to 0 instead of casting it, and the Python binding should treat None as absent. The defaults take diff_order from the catalogue, falling back to 2. Tests should check that an unset k or half window yields NaN or 0 in the record, that diff_order reaches the solver, and that grid inputs for the new rules take the fallback path.